Several mash test fixtures each set up the same step-mash recipe by hand: 10 lb of pale malt, a 1.25 water ratio, 12.5 quarts of dough-in water at 70 F, and thermal mass 0.1. The repeated setup can drift between fixtures, so it should be defined once and shared.

This fixture's setup fills in the CurrentRecipe field by field. It puts a single US pale grain of 10.0 in grains[0], sets grainCount to 1, turns on useStepMash, and sets mashWaterRatio to 1.25. It then sets doughInWater to 12.5, doughInGallons to 12.5/4, grainTemp to 70 and thermalMass to 0.1. Another fixture repeats these exact eight assignments. If one copy is edited and the other is not, the two suites quietly test different recipes. I am moving the assignments into a shared inline helper in the testing support header, next to MashSettings, and the header now also includes current_recipe.h and recipe_builders.h.

The helper sets only the recipe basics. The schedule name, the ClearMashSteps call and the per-step MakeStep calls stay in this fixture because they are specific to it. The helper must assign exactly the same values so that no expected temperature or volume changes. The existing mash tests are the check, and they should pass without any change.